The display-mode logic and its tests pass bare integers around. The window-size items are tagged 1 to 4, and the display mode asked for is 0, 1 or 2. Which number means which item or resolution lives only in comments, and the tests read like `DispItemClick(3)` with nothing saying this means 800x600 full screen. A wrong number still compiles, and nothing ties the menu's tags to the mode logic. The item tags and the mode requests should be typed names the compiler checks. The tests should read in terms of those names while still pinning down the same step sequences.

Today `TDisplayModes::DispItemClick` takes an `int` tag. `Mode1Tag` is an `int` that starts at 2, and `SetDisplayMode` switches on 0, 1 and 2, with a `default` branch that does nothing. `IDisplayWindow::SetDispItemChecked` also takes an `int`. The mapping exists only in header comments: 1 is 640x480 full, 2 is 640x480 window, 3 is 800x600 full, 4 is 800x600 window. For modes, 0 restores the stored mode, 1 is 640x480 and 2 is 800x600. The tests in this file repeat those raw numbers, so a reader has to keep the table in mind to follow each expected log.

I plan to add two unscoped enums with `int` as the underlying type. The first names the four item tags with their current values 1 to 4. The second names the three mode requests 0 to 2. I am choosing unscoped enums over `enum class` on purpose. The values still go out as integers where they need to: the fake window logs them through `std::to_string`, `Checked` is indexed by them, and the menu action's data is set from `Mode1Tag`. The range check `Mode1Tag >= diFull640x480 && Mode1Tag <= diWindow800x600` also keeps working without casts. The typing still catches the real mistake. A plain integer no longer converts to the enum, so a call like `DispItemClick(3)` stops compiling.

With a closed mode enum, the `default` branch in `SetDisplayMode` can go. Every enumerator is handled, so the compiler can warn if a mode is added later without a case. The range guard in `DispItemClick` stays. Keeping it costs nothing and mirrors the old behaviour.

Beyond this file, the interface and the implementation change with the signatures. The form has to adopt the enum as well. It should seed the submenu's data from `DisplayModesValue.Mode1Tag` instead of a literal 2, and it should probably reach the items through an accessor keyed by the tag instead of four separate members. That lets the start-up tests ask for `DispItem(screen::diFull640x480)` and so on. The form's click handler still needs a look. It has to turn a clicked action into a tag, now that the per-item `setData` is going away.

In this test file, the fake window's override has to take the enum to keep overriding. Every `DispItemClick` call should use the named tags, and `Mode1Tag` should be compared against `diFull640x480`. The expected logs stay exactly as they are. Because the enum values equal the old integers, strings like "check 3" and the `Checked[4]` lookups still hold. That is the point the tests should pin down: the naming changes nothing in the order of steps, the enlarged full-screen fallback, or the behaviour when `ModeSwitchAllowed` is false.